The maven plugin is registered by name with priority 210 but has no factory. Its slot is nullptr, so Maven build output is never handled by a dedicated plugin and falls through to other handlers. The maven plugin should be switched on and built through the factory table, the same way the ndjson and noise_filter plugins already are.

Today the maven slot in FACTORIES, index 17, is nullptr. The plugin's types header include is commented out here. The REGISTRY entry for maven is a hand-written row, {"maven", 210, {}}, and does not come from the plugin itself. So the registry knows the name and priority, but nothing can build the plugin. I enable it the same way ndjson and noise_filter are enabled. I include "plugins/maven_plugin/types.h" and put make<plugins::maven_plugin::MavenPlugin> in slot 17. In the registry header I replace the literal row with plugins::maven_plugin::IDENTITY. I do not keep the inline row, because that could drift from the plugin's own identity.

Order matters. The slot comment says 17, and the row has to stay at the same position in REGISTRY, or the two arrays will pair a factory with the wrong row. IDENTITY probably still carries "maven" and priority 210, but I should check that. A test should check three things: that the maven row's name and priority are unchanged, that FACTORIES[17] is non-null and builds a MavenPlugin, and that each enabled factory index still lines up with its REGISTRY row.